When an E-stop cuts short writes that were about to go out, the E-stop message says nothing about them. The operator only sees how many drives stopped and which nodes did not answer. The message should also name the writes the E-stop ended, for example "Run for node 1 not sent", right after the stopped count, so nobody assumes those commands reached the drives.

Today EStopOutcome builds "E-stop: N drive(s) stopped" and then appends the unanswered nodes, or a note that they are being tried again. It has no way to report anything else. The stop path is getting finer now: ISP distinguishes a stop that was cut before it reached the line from one that was answered or went unanswered, and DriveAnswers marks drives whose stop is still being retried. Because of that, the caller can know which pending writes the E-stop ended, and the operator should be told about them.

I'll add a trailing vector of strings, `ended`, defaulting to empty, so that existing callers and their output stay unchanged. Each entry is appended as "; " plus the text, after the count and before the unanswered part. I'm choosing plain strings over a structured type so the caller words each one. A test should pin down that empty `ended` gives the old text exactly, and that the entries are placed and ordered correctly when unanswered nodes are present and when they are not.